The little-endian 32-bit integer encoding and decoding is written out by hand in several places: the byte reader, the free writeInt32, the binary reader's i32, and the binary writer's i32 and patch method. These copies could drift apart. One shared definition of the byte order is wanted, so every reader and writer agrees by construction.

In this file, ByteReader::readInt32 assembles four bytes with shifts after checking that at least four remain. writeInt32 splits the value into a four-byte array and appends it. The binary reader's i32, the writer's i32 and its patchI32 each hold their own version of the same arithmetic. They agree today, but any fix or change of format would have to touch every copy. I'm putting a load helper next to the reader and store/append helpers next to the writer, then routing every site through them. Separate load and store helpers, rather than one routine that appends, let patchI32 overwrite bytes already in place, for which appending would be wrong.

Behaviour must not change. readInt32 still checks remaining() before loading. The cast through uint32_t keeps negative values well-defined on both sides. The helpers have to be declared in headers this file includes, which I still need to confirm. A test should round-trip values such as 0, -1, INT32_MIN and INT32_MAX, and check the exact byte order of a value like 0x01020304.